When OSUSER.DAT or the door config file is a symbolic link, USRCONV and CFGCONV write the converted file next to the link and rename it over the link itself. The link is lost, and the file other programs actually read keeps the old 3.0 format. The conversion should update the real file behind the link.

Today PutInPlace in CFGCONV and RunUsrConv in USRCONV take the target name as given. They build the new file with PathBeside(target, ...), flush it with TrySyncFile, and rename it over that same name. If the name is a symlink, rename swaps out the link entry for a regular file. The linked-to file is never touched. It may even live in another directory, and that is where the other programs look. The fix is to resolve the name to the file it ultimately points at before any path is derived. I'll add a FileBehindLinks helper next to PathBeside that calls realpath and frees the malloc'd buffer. The new file is then created beside the real target, in the same directory, so the rename stays a single-step replacement on one filesystem.

If realpath fails, the helper falls back to the unresolved name, so the old behaviour is the worst case. In USRCONV the open should keep using the name as given and only the output paths should use the resolved one. That way the "not found" message and return path stay as they are. I'll also need to check whether OSUSER.OLD is derived from dat_path, since it would then land beside the real file too. Tests should cover a symlinked target, checking that the link survives and the pointed-to file holds the converted record. They should also cover a plain file, checking that nothing changes.